The log/exp tests today only check that our Log and Exp produce the same bits as the reference. They never check the hardest arguments to round, the ones closest to a halfway point, against correctly rounded values worked out independently. We want those cases covered, so that a misrounded Log or Exp result is caught and reported with its argument.

The existing test, SameBitsAsTheReference, compares mt::Exp and mt::Log against a reference bit for bit. If the reference and our code share a rounding flaw on near-halfway arguments, that test passes anyway. I want a table of hard cases whose correctly rounded results were computed independently at 300 bits. The table should come from a separate header holding LOG_EXP_HARD_CASES, each entry with the argument, whether it is exp or log, the correct value and its distance in ulp from a halfway point. Keeping this large data out of the test source keeps the test readable.

Subnormal results are a problem. Exp rounds once to a normal-range value and then again when it goes below 0x1p-1022, so it can be off by one unit. For results under that bound I will only require them to fall within 0x1p-1074. I will also count these cases and check the count is above zero, so the table is known to cover them. For every other case I compare bits with Bits and report the argument, our result, the correct value and the distance. At the end I assert the misround count is zero.